When a finished video is opened from the task list and nothing happens, the user gets no explanation. The message should say what kind of item couldn't be opened (folder, video, web page or other file, with its extension) or that the path is unavailable. Also, the import-folder dialog can start in a remembered folder that no longer exists. It should fall back to a real folder.

Right now, on_triggerViewAct calls ZoDesktop::openUrl on the output path and, if that fails, only logs "open file Failse". The user sees nothing. on_importDir reads last_imported_dir with Documents as the default, but the stored value is used even when that folder has since been deleted. I'll add two small helpers in the Zo namespace so other choosers and open actions can reuse them. chooserFolder tries the remembered folder, then documentsPath(), and returns the first that is non-empty and an existing directory, falling back to QDir::homePath(). noProgramText names the kind of item. A directory is "folders". Otherwise QMimeDatabase decides: a video/ type gives "videos", text/html gives "web pages", anything else gives "files". The suffix is appended in parentheses only when there is one. The strings go through QCoreApplication::translate under the "Zo" context, because this file is not a QObject.

The caller decides between this text and the "path is unavailable" message with QFileInfo::exists, so noProgramText only ever receives paths that exist. Tests should cover a deleted remembered folder, an empty Documents location, and each mime branch with and without a suffix.